The view takes its physical width in millimetres to be the whole screen's width, even when the client area is only part of the screen. The scale is then wrong for any window narrower than the display. The width should be the client area's own physical width.

Right now UpdateScreenMetrics gives g_view.screenWidthMm the device's full HORZSIZE. With an 800-pixel client on a wider screen, the view believes those 800 pixels span the whole monitor, so distances come out too small. The right figure is the screen's millimetres per pixel (HORZSIZE over HORZRES) times the client width. That means the view needs the screen's pixel width as well as its millimetre width. So the weak installer SetDeviceWidthMmQuery should take a second query beside GetDeviceWidthMm, one that returns HORZRES. InstallWidthQuery and the header comment both need to change to match. I would rather keep the view asking the drawing layer than hard-code a 96 DPI guess, because the layer already answers for the real device.

A pixel width of zero or less must not be divided by. That guard and what it should fall back to still need a look in the view code. The test should pin the 800-pixel client to mmPerPx × 800. Since a ratio converted to float is not exact, it should compare with EXPECT_FLOAT_EQ, not EXPECT_EQ.